The quad orient stage copies the whole cropped scan into a turned image before anything downstream reads it. For a large scan that means holding a full second copy and paying for the turn of every pixel. Downstream only needs reads of the turned scan plus the four frame windows, so that copy should go. The stage should hand on the scan as turned without making a full turned copy. Any channel count other than 1 or 3 still gives no image.

Today orientScanWithMeans checks that the scan has 1 or 3 channels and calls turnWithMeans with a counter-clockwise turn. That builds the turned copy strip by strip and sums its column means on the way. It then releases the cropped scan, and orientScan keeps only the image. So the stage always produces a whole turned copy, even though calibration and location only read profiles from it and framing cuts four windows. The imaging layer is gaining a view type that pairs the source Mat with a Turn and offers turnedColumnMeans, a thresholdMeans overload, turnedRowRange and turnedCopy. With that, orientScan can simply move the cropped scan into a view with Turn::CounterClockwise.

Both entry points go, and a single orientScan returns the view. The column means are no longer returned with the image. Callers probably ask turnedColumnMeans instead, which still needs checking in quad's calibration, location and frame stages and in the stage header. The single-strip stage gets the same treatment. The view requires 8-bit sources, so the single stage's old handling of other sample depths is a point to confirm. The tests should pin the view's reads to the chain's turned copy for every turn.